Scoring two names takes time proportional to the product of their lengths, however alike or unlike they are. Most pairs share few characters, so almost all of that work compares characters that differ. The table of longest occurring prefixes should cost roughly the number of character pairs that actually match. Every result must stay exactly the same, because the scores index the 256-entry tables. This matters because names are scored against each other many times, and dissimilar pairs are the common case. They should be cheap, not charged the full quadratic price.

Today `LongestOccurring` walks `i` from the end of `s`. For each `i` it zero-fills a fresh 257-byte `row`, scans every `j` of `l`, skips the pairs where `s[i] != l[j]`, and copies `row` into `below` at the end. So each `i` pays for a full row initialisation, a full scan of `l` and a full copy, even when `s[i]` appears nowhere in `l`. The only entries that ever become non-zero are the ones where the characters are equal, so I want to visit just those.

First I group the positions of `l` by character with a counting sort. `first` holds prefix counts over 257 slots, so the positions of a character `c` run from `first[c]` to `first[c + 1] - 1`. The array `at` holds the positions, stored as unsigned char. That works because `at` has 255 entries and `l` is held to that length; I should confirm that the scored length really keeps `l` at or below 255. Characters are cast to unsigned char throughout, so bytes with the high bit set land in the right bucket. A small lambda hands back the bucket for a character as a span.

Next I replace the fresh row and the copy with two alternating rows, indexed by `i % 2`. The row kept from `i + 1` must be all zeros again before it becomes the row of `i - 1`. The only entries it can hold are at positions of `s[i + 1]`, so once the row of `i` is done I clear exactly those, which keeps the cost proportional to matches. At the last index of `s` there is no earlier row, and the initial zeros serve, so the clear is skipped when `i + 1 == s.size()`. Reading `below[j + 1]` stays in bounds because the rows have 257 entries.

The file header still says that a score costs the product of the two lengths. That needs a look and probably a rewrite, along with any similar wording elsewhere. A test should compare the new `longest` against a brute-force substring search over many random pairs. It should cover empty strings, names at full scored length, long runs of one repeated character (where buckets are large and stale entries would show up), and bytes at or above 128.